The raster output classes mix two naming styles for data members. Some are PascalCase, such as the writer handle in Output, the DTM writer's header, several TIFF writer fields and the mapped-file state (file name, mode, size, data pointer, last error). Others already carry a trailing underscore, like `cell_type_`, `writable_` and `view_`. This makes it hard to tell fields from methods and types, and it blocks turning some fields into same-named accessors. The members should follow one convention, with no change in how reading, writing, georeferencing, no-data handling or control-point editing behave.

Output holds a single owned writer created by `CreateWriter` from the identified format code. Nearly every method forwards to it behind a null check. The member is called `Writer`, and that name reads like a type or a method rather than a field. It sits beside code that already uses the trailing-underscore style for private state. The same mix runs through the writer hierarchy. `DtmWriter` keeps a `Header`, `TiffWriter` has `Compression`, `ControlPoints`, `SampleFormat` and others, and `MappedOutputFile` exposes `FileName`, `Mode`, `LastError`, `Data`, `FileSize` and `Count` as bare fields.

The deeper reason to do this now is in `MappedOutputFile`. I want derived writers to read `Mode()`, `LastError()`, `Data()` and `FileSize()` through accessors rather than touch the fields directly. A member function cannot share its name with a data member, so the fields have to move to `mode_`, `last_error_`, `data_`, `file_size_`, `file_name_`, `lsb_first_` and `count_` first. Once that is done, the remaining PascalCase fields elsewhere stand out. Renaming them all in one pass, including Output's `Writer` to `writer_`, keeps the convention uniform instead of half-applied.

I could leave Output alone, since nothing forces its rename. But then it would be the odd one out right next to classes that just changed. Another option is public accessors everywhere, even for Output's writer. Output already wraps every operation, though, so a getter for the writer would only widen its interface for no gain. For Output a plain rename is enough.

The rename must not change any logic. Every forwarding method keeps its null guard and its fallback value when no writer exists. `PutValue` returns false, `Finish` returns true, `NoData` returns nullopt, `GetControlPoints` returns nullptr, `GetControlPointActive` returns 0 and `GetControlPointValue` returns 0.0. The constructor still translates `WriterError` into `DatasetError`, and it still throws "not supported by this build" when `CreateWriter` yields nothing. `SetNoData` and `Finish` keep their try/catch translation. The three control-point setters still call `Changed()`, and `Changed()` still checks both the writer and its `OnChange` before calling it. In `MappedOutputFile` the constructor's initializer order changes to follow the new field names. I need to make sure the declaration order in the header matches, otherwise the compiler warns about reordering. None of these initializers depend on each other, so the order has no effect on behavior.

Beyond this file, the header declaring Output's member must change to `writer_`. I still need to look for any friend or test code that reaches into Output's writer by its old name. In the writer classes, every use of `Mode`, `LastError`, `Data` and `FileSize` in derived code becomes a call. `DtmWriter`'s error message uses `LastError()` twice, and its georeference write-back checks `Data()` and `FileSize()` against `dtm::kHeaderSize`. I also have to check that the TIFF header-size and sample-format logic still reads and writes the renamed fields. `DtmWriter` also uses `Width` and `Lines` from its base. Whether those get renamed or wrapped too needs a look, so they stay consistent with whatever the base class ends up exposing.

Since nothing should change in behavior, the existing tests are the main guard. They should still pass untouched once the code compiles. It would still help to have tests that fix Output's null-writer fallbacks and the translation of writer failures into `DatasetError`. Those paths are easy to break silently during a mechanical rename. For `MappedOutputFile`, a test should check that `CreateNew` fails with `LastError()` set to EINVAL when the mode is not 1 or the count is zero. Another should check that a successful open resets the last error to 0.